When the stores find a data file they cannot use and set it aside, the user is never told. Today `reportDataFileNotices` does nothing, so those notices vanish silently. The user should get each notice recorded in the log as an error, plus a single warning dialog listing all of them. This way nobody is left wondering why saved data disappeared.

Right now `TMainFormPanes::reportDataFileNotices` is an empty stub, like its neighbours `firstRun` and `tipOfTheDay`. Whatever notices the data stores collect about files they could not read and moved aside are therefore never surfaced. The stores collect these in `TDataFileNotices`, and I drain them with `takeAll`. Taking rather than peeking matters: if this hook runs more than once, the same notice should not be reported twice. That is probably the queue of pending notices is consumed here, but I should confirm `takeAll` clears it. If the list comes back empty, I return early so no empty dialog ever appears.

For each notice I call `m_window.AddToLog` with `lkError`, so there is a lasting record in the log. I then build one `TMessageRequest` of type Warning and show it through `TMessageDialog::show` with `m_language`, so it follows the chosen UI language. The notice texts are joined with blank lines between them, which gives one dialog instead of a string of pop-ups. I need the two includes for the notices and the dialog.

A test should check three things:
- several notices produce one dialog and matching log lines;
- no notices produce nothing;
- a second call after a drain stays silent.